Every test file that runs the built command-line program carries its own copy of the same machinery. Each has a struct for exit status, stdout and stderr, a whole-file reader, and a function that builds a shell command, runs it and collects the output. Some also repeat a small JSON number reader. The copies have already drifted: some change into a folder first and some do not. I want one shared way for these tests to run the program and read files, so that a fix or change to it is made once. Every test's behaviour must stay the same.

Today the report-and-options test fixture has its own RunOutput struct with status, out and err. It has a static Slurp that reads a file in binary, and a Run(args, folder) method. Run builds a command of the form cd into the folder, then the single-quoted path to ELEMIRA_BIN_DIR "/elemira-cli" followed by the arguments. It sends stdout and stderr to stdout.txt and stderr.txt inside the temporary dir_ and takes stdin from /dev/null. It runs this through std::system. The status is WEXITSTATUS when the process exited normally and -1 otherwise. It then slurps both files back. The show test is a near-identical copy.

The other CLI test files each define a CliRun struct and a free ReadFile taking an fs::path. Their Run methods differ in small ways. One never changes directory. Another always changes into dir_. Two files also carry a JsonNumber. One version has an optional starting offset and one does not. Nothing about these duplicates is specific to the test that holds them, and their small differences look accidental rather than intended.

I'll move all of it into a shared test support header, next to the existing scripted UI support, in a testing namespace. It will hold the run-result struct, ReadFile, JsonNumber and a RunCli function. RunCli takes the arguments, the folder for the captured output files, and an optional working folder. In the two fixtures that call the result RunOutput, an alias keeps the existing name, so the test bodies barely change; only the Slurp calls become ReadFile. The files that already said CliRun pull it in with a using declaration. Each fixture's Run shrinks to a single call to RunCli. The report-options and show fixtures pass their folder argument through. The file that always changed into dir_ passes dir_.string(). The file that never changed directory omits the argument and relies on the default, which is probably a harmless current folder.

One alternative is a common gtest base fixture that owns dir_ and Run. But the fixtures set up different temporary folders and different extra helpers, and some need a working folder while others don't. Free functions with an explicit output folder fit all of them without forcing a class hierarchy. The kCli constant stays in these fixtures but now points at a shared program path constant. It is probably still used directly somewhere in these files, which needs a look before deciding whether it can go.

Edge cases. The shared JsonNumber has to keep the optional from offset, defaulting to zero, so both existing call styles still compile and match the first occurrence as before. The old comment said arguments are single-quoted and none contain a quote. That assumption now lives with the shared runner and should be stated there. Capture files still go into the per-test dir_, so parallel tests don't collide. A process that does not exit normally must still report -1. The includes for sys/wait.h and stringstream may become unnecessary in some files, and I should check that nothing else there needs them.

No new test is needed. The existing CLI tests are the check, and they must pass unchanged. In particular, they must keep comparing exact stdout, stderr, exit codes such as 1 and 2, and files written by the program, read byte for byte through ReadFile.